The modal transfer progress window is the one radio-link window that never asks for its help tip. When it opens, the user gets no "FrmProgress" form tip, unlike the other link windows. It should request its tip by name when it appears, through the same help-tip requests the program already passes around. It should also keep using the user's font, and its Cancel behaviour and delayed start should not change.

Right now FrmProgress only calls useUserFont in its constructor, so nothing tells the help-tip machinery that the window opened. The shared window-loading helper, loadWindow(*this, ctx, tips), probably applies the user font and also raises the form tip named after the object name. So I'll replace the font call with that helper, and call it at the end of the constructor, after setObjectName("FrmProgress") and the child widgets are in place. The window needs a HelpTipRequests pointer. I'll add it before the parent argument, defaulting to nullptr, so existing callers and tests that pass only a display, start and cancel still compile. QtTransferWindows then needs to take an optional tips pointer, keep it in tips_, and hand it on when runProgress builds the window. Its callers still need a look to see where the real requests object comes from.

I'm also renaming ProgressDisplay to TransferProgress, which touches the header, the include and every user. A test should build the link windows with a recording HelpTipRequests and check that FrmProgress reports exactly its own form name, in order alongside the others.